The tests for changes of measurement type while averaging demand results for several cases whose expected outcome is not agreed: switching from mV back to pH, mg/l to % when the measurement type is reported as "?", and µS/cm to mS/cm. Only agreed cases should remain pinned down.

Today the parameterised TArtwechsel suite has a case, MvZurueckNachPh, that expects the result after pH, then mV, then pH again to be the last value, 7.4 at 24. It also has AusdruckeMglNachProzent, which expects 95 at 21 when the type is "?" and the unit goes from mg/l to %. The AutoSpeichern interval test has "Mikro nach Milli", expecting 1.50 mS/cm at 22.00. It also has "Ausdrucke mg/l nach %", expecting the two % readings averaged to 96.00 at 23.00. These cases fix a policy for a return to an earlier type, a change of scale within one quantity, and a unit change with an unknown type. That policy is not settled, so the tests should not freeze any one answer.

I could rewrite their expected values, but that would only swap one unagreed answer for another. So I drop these four cases and keep the rest: the one-way changes such as pH to mV, MglNachProzent, "Milli nach Mikro", a change on the last value, and averaging two "?"-typed pH readings to 7.1 at 21. The remaining cases still need to pass. The instantiation closing brace and name lambda stay as they are.